ondel-render only puts water over still pictures, but people want to run it over their videos too, with each video frame under the water at its own time. The command line cannot express that today. --frames and --seconds count only the picture run's 20-a-second frame ticks. A short cut such as 0.02 seconds is refused outright, even though a video has frames in that span. There is also no way to say whether a video's drops come from the rain, from motion in the picture, or from both; users would choose this with --drops-from. Still pictures should keep refusing what they cannot do, and the help text should describe video input.

Right now ParseArguments turns --seconds straight into a frame count through FramesWithin. If that count is below one, it throws a UsageError saying the first frame comes at kFrameMs ms. Options carries only Frames, which defaults to 100, so once parsing is done nothing records whether the user asked for a count or just got the default. --drops is an if/else chain that ends in the message "--drops takes auto, design or steady, not '...'".

A video changes what these options mean. Its water keeps pace in the video's own time, so "its first S seconds" is a cut in real time, and frame ticks are the wrong unit for it. A video's default is all of its frames, so the run has to know whether --frames was given at all, which is the job of FramesGiven. The parser also cannot tell a picture from a video, because that is decided later from the file's first bytes. So the frame-tick refusal has to leave ParseArguments. The parser keeps only the check that the time holds at least a microsecond. A new CheckForPicture, called once the input is known to be a still picture, refuses seconds with no frame tick and refuses --drops-from motion or both, since a still picture does not move. The caller still needs wiring so that picture runs go through it.

I store the seconds as microseconds with MicrosWithin, reading the same text again rather than converting through a double. The text has already passed FramesWithin, so its whole and fractional digits are known to parse, and decimal digits can be cut off exactly. The function keeps up to six fractional digits, drops the rest, and pads with zeros. The edge cases follow from that. ".5" has an empty whole part, which counts as zero. "2." has an empty fraction. ".0000019" gives 1. "0.0000009" gives 0, which is refused as "--seconds 0.0000009 holds no frame". "0.02" now parses and is refused only for a picture.

--drops-from needs a second word-choice parser, so instead of writing another if chain I pull the pattern into a small OneOf template. It takes the option name, the value and a list of word/meaning pairs, and builds the "a, b or c" list for its error message. The existing --drops message comes out word for word the same, and auto maps to nullopt, keeping the rule tied to the run's size. --drops-from maps rain, motion and both onto DropsFrom. The option also has to be added to the takesValue list and get its own once() flag (sourced) so that giving it twice is refused.

Beyond the parser, the Options struct gains FramesGiven, Micros and From. Its header gets the animation stream include for DropsFrom, along with declarations for CheckForPicture and CheckRunSize. CheckRunSize wraps SizeProblem into one runtime_error naming what is too large. I want it so the picture path and the video path report an oversized run the same way; the existing picture caller probably builds this message itself and still needs a look. The help text needs VIDEO in the usage line, a paragraph on the containers and codecs taken, limits that include a video's frames and its larger memory use, --frames and --seconds described for video, the new option, and exit status 1 covering a video that fails.

The tests should pin down the microsecond cuts ("5", "1.5", ".0000019", "0.02", "2."). They should check that FramesGiven and From are unset by default and set when given, in both the space and = forms. CheckForPicture should pass "0.05" with rain and refuse "0.02", the long 0.0499… value, motion and both. The reject table should move the no-frame cases to "0.0000009" and add the exact "--drops-from takes rain, motion or both, not 'wind'" message.